When an employer register holds a CNPJ/CPF plus a responsible CPF and a CEI, the clocks get only the CNPJ/CPF. Later sends then report a false mismatch and offer an update again. A clock that leaves those two fields empty should count as matching the register.

Today EmpregadorConfere compares name, address and all three documents strictly, each as a bare number via DocumentoNoRelogio. PreencherEmpregador writes the CNPJ/CPF alone when the register has one. So a clock written from a complete register keeps an empty responsible CPF and CEI, and comparing those against the stored values always fails. EnviarEmpregador then never sees the clock as up to date. I want to relax the comparison rather than send all three documents, because what is written is decided by how the clock families are filled. Only the check needs to agree with that.

The rule has edge cases. When the register has a CNPJ/CPF, an empty CPF or CEI on the clock agrees. A non-empty one must still equal the register's, so a different CPF stays a mismatch. Without a CNPJ/CPF in the register, the CPF and CEI are still required. The header comment should state this rule. Tests should cover CONTROLID's "0" and RWTECH's empty field, and a second send should name each clock as up to date.